The touch-controls test file builds its own platform events by hand. It has local helpers for action, key and tap events, and it resets the null platform and the key tables itself with memsets in the fixture setup. Other input tests probably repeat the same boilerplate, so every copy can drift from the real event layout or miss part of the reset. I want this file to use one shared set of input-event builders and one shared input reset, so all input tests build and feed events the same way. The tests' behaviour must not change.

Right now this file defines three builders in its anonymous namespace: action, keyEvent and tapAt. Each fills a PlatformEvent with the right type (kEventActionDown or kEventActionUp, kEventKeyDown or kEventKeyUp, or kEventTap) and the matching field (index, key, or x and y). The PlatformActions fixture's SetUp switches on the null platform with useNullPlatform(true), clears queued events with nullClearEvents, and memsets keyHeld and keyPressed to zero. Its poll method pushes each event through nullQueueEvent and then calls pollInput. This is generic input plumbing that has nothing specific to touch, and other test files probably need exactly the same thing.

The need is to stop duplicating it. I'll rely on a shared test header, input_events.h. I expect it to provide actionEvent, keyEvent and tapEvent builders, a clearInputTables that does the null-platform reset and clears the key tables, and a pollEvents that queues a vector of events and polls once. The header itself still needs checking to confirm it does exactly what the local code did: turns the null platform on, clears the event queue, and zeroes both keyHeld and keyPressed. Zeroing only one table would quietly change which cases pass. With the memsets gone, <cstring> is no longer needed here.

I'm renaming action to actionEvent rather than keeping the short name, and the reason is that action is a very generic word. Inside a test namespace that also pulls in screen_driver with a using-directive, a shared helper called action could easily clash. The name keyEvent stays the same, so the keyEvent calls in the ActionCase rows only need the include. I'm keeping poll as a thin forwarder to pollEvents instead of rewriting the TEST_P body. That keeps each test readable as "poll these events" and limits the edit to the fixture.

The tap tests (TitleTaps, WaitingScreenTaps, MenuTaps, FontMenuTaps) still queue through nullQueueEvent directly and advance with frames. They don't call pollInput, because the arcade loop polls during frames. So for them only the builder name changes, from tapAt to tapEvent, and the coordinates stay exactly as they are. Routing them through pollEvents would poll an extra time outside the frame loop, and that could consume the tap before the arcade sees it.

There are edge cases to keep intact. "ActionOutsideTheTableIsIgnored" builds actions with kBoundActions and -1, so the shared builder must pass the index through unchecked. Clamping or rejecting it would defeat the test. "QuickTapPressesWithoutHolding" needs the down and up events queued in order within a single poll. pollEvents therefore has to queue everything before calling pollInput, not poll after each event. "FixedTableIgnoresFingers" depends on clearPlatformActions and the default controls still running after the input reset, and SetUp keeps that order.

No new test is needed. The existing parameterised cases already pin the behaviour: hold and press results for player one's bound actions, key and finger holds interacting, out-of-range actions ignored, and taps choosing menu entries. If they all pass unchanged after the switch, the shared helpers are equivalent to the local ones. Any other file that has its own copies can move over the same way later.